Dialogs take their font from the platform, but their control positions are converted from dialog units with fixed pixel factors that assume 8-point MS Sans Serif at 96 DPI. As a result, layouts depend on whichever font happens to be in use. Every dialog should use one known 8-point sans-serif font, with dialog units derived from that font. Modeless windows should also open cascaded and fully on screen, and they should keep the spot the user moved them to.

Today the resource code converts dialog units with a fixed DialogRect helper: 1.5 pixels per horizontal unit and 1.625 per vertical one. That is correct for MS Sans Serif at 96 DPI, but it has no connection to the font the dialog actually draws with. I want the dialog to own both. A DialogFont() helper gives an 8-point Liberation Sans, which has Arial's metrics, at 11 pixels so the size does not depend on the face found. The constructor sets it, and a MapDialogRect member computes the base units from that font. The horizontal base is the rounded average advance of the 52 letters; the vertical base is the font height. Horizontal units are a quarter of the base and vertical units an eighth, rounded the way the platform does. Placed controls and the console size then go through it, so the console's expected rectangles become 278×120 and 278×20.

For modeless dialogs I add m_bPlaced, so setVisible places the window through the cascade only the first time it shows. After that, a window the user moved stays where they left it when it reappears. Tests should pin down five things: the cascade starting at the frame's client origin, the step, wrapping after six windows, a window the user moved staying there when it shows again, and a window opened from a cornered frame still showing whole.